When Export on a song is chosen from the keyboard (Space to open its menu, Return on a format), the focus does not reliably stay on Export. While the save dialog runs and the "Exported!" message shows, it can pass to Save as Version or Refine beside it. A keyboard user who presses Space again then versions or refines the song by accident. Export should keep the focus from start to finish. While it is busy it should answer nothing, and afterwards it should be usable again. A test should lock this in.

Export is a tool button (exportButton) with a menu of format rows such as exportPlainText. Choosing a row asks the backend for export_song, opens the save dialog, writes the file, and then shows a transient message through exportMessage() while isExporting() stays true. The message lasts about exportMessageMs. The existing exportFormats test already expects that, once the message ends, the message is gone and the button is enabled. It says nothing about where the focus sits in between.

The likely cause is how the busy state is shown. Disabling the focused Export button while it works makes Qt move focus to the next widget in the chain, which is Save as Version or Refine. Space on either of those does something else entirely. The save dialog taking and returning focus is a second place the focus could drift. The fix I want keeps the button itself enabled and focusable for the whole operation and marks the busy state by disabling the menu rows instead. Export then "answers nothing" without giving up the focus. Disabling the whole view or moving focus back by hand afterwards would leave a window where focus sits on the wrong control, and a focus-change watcher would still catch that. I still need to check how the busy state is set today in the view's code.

The tricky part is the test platform. After the popup menu closes, the offscreen or test platform tends to leave the closed menu as the active window. So QApplication::focusWidget() can be wrong right after Return even when the view's own focus is correct. The test should first compare view.focusWidget() with the button, then call activateWindow() and wait for the application focus to settle on Export. The menu is modal inside keyClick, so the key presses into it have to be queued with a zero-delay singleShot that finds the active popup, selects its first action and sends Return. The save dialog answer comes from the fake file dialogs seam, pointed at a temporary directory, and the backend result is a small content object.

The test should pin down several things. The "Exported!" message appears. The focus is on Export during the busy spell. The plain-text row is disabled while busy and enabled again afterwards. Once isExporting() turns false, within twice exportMessageMs, Export still has the focus and is enabled. Beyond the end state, I want to record every focusChanged target in a list of QPointer, so deleted widgets are harmless. Then I assert that each one is null, the button, a child of it, or outside this view's window, such as the menu or dialog. That catches a brief detour to Refine that a final check would miss.

The same guarantee is wanted elsewhere, so sibling tests for the Theory menu and the queue's Start and Stop buttons follow the same pattern. Here I need to declare the slot, write the test and add the includes it uses: QApplication, QMenu, QPointer and QTimer.